The source formatting is inconsistent from file to file. Some anonymous namespaces open their brace on the same line and some do not. Trailing-comment spacing varies, one-line function bodies are mixed with block bodies, and signatures wrap at different widths. Bring everything into one uniform style so diffs stay clean and reviews focus on behaviour.

In this traffic file, the anonymous namespace around checkLane opens with its brace on the same line. It closes with two spaces before the "// namespace" comment. The updateTraffic signature is wrapped onto a second line even though it fits on one. The keepLeft initializer breaks after the first && and leaves the second operand hanging. None of this changes behaviour. It is simply out of step with how other files in the project are laid out, and the other files show the same drift. I want one consistent style applied across the whole codebase in a single pass, rather than patching files by hand as they come up.

The style I'm applying puts namespace braces on their own line and uses one space before trailing comments. It joins signatures that fit within the line limit, and when it breaks an initializer, it breaks after the "=" so the condition reads as one block. The same pass also expands one-line function bodies, reorders includes, and puts one array row per line. All of this is whitespace and layout only, so logic, names and comments stay exactly as they are. I should check that the project still builds and that the existing tests still pass. The real check is that the formatter run over the tree produces no further changes.